Every marker in the pool carries its own label (caption, position, visibility, priority), even though only city markers ever show a name. Obstacles, airfields and other pictures pay for a label they never use, and callers reach into each marker to read or set it. Labels should exist only for markers that are given one. Any marker without one should read as having an empty, hidden label, and clearing the markers should drop every label along with them. The marker grid and its tests must find labelled markers exactly as before.

Today `Marker` holds a `Label` member, so code reads and writes `pool.At(n).Label` directly. The grid tests do this in four places. The random walk gives every seventh marker a "city" label, `InFindsOverlappingVisibleMarkersInDrawingOrder` labels a slot whose picture is never shown, and `AtGivesTheTopmostPictureOrLabel` labels the "Name" city. The brute-force check in the walk test also reads `m.Label.Visible`, `Left` and `Top` to decide which markers a query should return. Once labels leave `Marker`, none of this compiles.

I'm moving labels into the pool, keyed by marker. Two accessors split the work. `GiveLabel(n)` returns a writable label and creates an empty one on first use, so a second call must return the same object. `LabelOf` takes a marker or a number and returns an empty, invisible label for a marker that has none. I could instead keep the member and make it optional. But every reader would then have to check for presence, and the grid, the city arranger and the window tests all just want "visible or not". A default empty label keeps those reads simple. In the tests, writes go through `GiveLabel` with the label set in one assignment, and reads go through `LabelOf`, pulled once into a local reference in the walk loop. `ArrangeCityLabels` changes the same way, and the grid's own indexing of label boxes probably needs the same switch.

There are three edge cases. An unlabelled marker must never count as a labelled hit. `ClearMarkers` must drop the labels so that a reused slot starts bare. And I shouldn't hold a `GiveLabel` reference across calls that might add labels. The pool tests should pin down several things: a second `GiveLabel` call for the same marker returns the same object, an obstacle reads as empty and hidden, and no label survives `ClearMarkers`. The grid tests should keep finding the same markers as the exhaustive walk.